Chart axis tick labels always print numbers with a dot as the decimal separator, even when the user has chosen a comma. Grids and boxes in the same window already use the user's separator. Charts, including the pairs chart, should match. Hiding an axis's labels should also stop cutting its title down to "...".

In this file, PairsChartView::rebuild creates a QChart and never gives it a locale. So Qt writes the tick values in ValueAxis (label format "%.3g") in its default way, with a dot decimal, whatever separator the user has set. The Chart model now holds a NumberFormat, and the shared chart code gets a helper that sets a matching locale on a QChart with grouping switched off. The pairs chart only needs to call UseNumberFormat on the new chart with chart_.numberFormat(), as newChart and the index chart do. ValueAxis also calls setLabelsVisible(style.visible) directly. When labels are hidden, Qt still reserves their space but shortens the axis title to "...". ShowTickLabels instead keeps the labels on and paints them transparent, so I use it here too, to match the other axes.

I include ChartView.h for both helpers. A test should check that with a comma format the pairs chart's locale writes a comma and no group separator. It should also check that an axis whose style is hidden still has labels visible but a transparent label colour.